When the serial adapter is unplugged mid-session, or the port still has hardware flow control switched on from another program, sending a command can hang the whole program indefinitely, because the write never completes. Separately, closing the port leaves it marked as in exclusive use, so other programs cannot open it afterwards. I want a write that the port does not accept to fail within a reasonable time, with a readable reason, instead of hanging. The port should also be fully released when it is closed.

Today `open()` clears O_NONBLOCK after taking the lock, so the descriptor is blocking, and reads rely on VTIME set to `kReadLimitDeciseconds` for their 100 ms limit. A blocking write, or a drain, on a port whose output does not leave never returns. CRTSCTS is also left however the previous user set it, so a low CTS holds every frame back. On top of that, TIOCEXCL is set on open but `close()` and the destructor just call `::close`. Because the flag belongs to the terminal and not to the descriptor, the port stays locked for everyone after we close it.

I'll keep the descriptor non-blocking, set VTIME to 0, and do the 100 ms read wait in poll(). That changes the constant to `kReadLimitMs`. `writeFrame` gets a deadline from `writeLimitMs()`. The budget is the line time of two longest frames at the stored `speed_`, plus `kWriteSlackMs` of slack. A budget tied to the speed is better than one fixed timeout, because slow speeds really do need longer. Within that deadline, a new `drainOutput` waits for earlier output to leave, then the queues are flushed and the frame is written. If the deadline passes, the write fails and `error_` says why. A new override, `failureText()`, exposes that reason. Whatever shows the write error to the user probably needs a look so it uses this. CRTSCTS gets cleared. A helper does TIOCNXCL before close, and open's failure path uses it only after the exclusive flag has been set.

The test transport needs `failureText()` as well. Tests should check three things. A write that never drains fails near the limit instead of blocking. The failure text reaches the user. The port can be opened again after `close()`.